Every file that includes the lexer header gets the whole tokenizer inlined: quoted texts, numbers, symbols and word dispatch. The criteria finds also rebuild the reading of text and number literals from the small helper pieces, repeating the quote check, the unclosed-quote test and the setting of the token kind. That duplication can drift from what the tokenizer does. I want one shared reading of text and number literals that both the tokenizer and the finds use. The finds' per-literal path must stay fast, and the full tokenizer should be compiled once. Token results must not change.

Today the header holds `FineTesto`, which returns the position just past a closing quote and treats a doubled quote as an escape, or npos when the text never closes. It also holds `InizioNumero`, a digit or a point before a digit; `Numero`, which fills in a number and turns a second point or a word stuck to it into a kGuasto run; and `Simbolo`, which handles the two-character operators, the single symbols, '#' as kData and anything else as kCarattere. `LeggiLessema` combines all of these. Every one is inline, so anything that includes the header compiles the full tokenizer.

`LeggiComeModello` in the finds does not call `LeggiLessema`, because at that point it already knows which kind of literal must stand at `b`. So it calls the pieces itself. For a text it checks the quote, sets kTesto and tests `FineTesto` against npos. For a number it calls `InizioNumero` and then `Numero`. This repeats work `LeggiLessema` already does, and it sets `inizio` and `tipo` in a different place. That split is the real problem: two code paths decide what a literal token is.

My plan is a single function that reads the text or number opening exactly at `p` into a `Lessema`. It fills in the whole token, including kApiceAperto with npos for an unclosed quote and kNumeroMalformato for a bad number. It returns false and leaves `l` untouched when neither kind opens there. I mark it always_inline because the finds call it once per literal on every find. I considered keeping the separate text and number helpers. But then each caller has to repeat the "does one open here" test and the setup of the fields, and that repetition is what went wrong. With one entry point, `LeggiComeModello` shrinks to one condition: the read succeeds, the kind matches the model, and for texts `testo[b]` equals `m.apice`. Evaluation order makes the index safe. `testo[b]` is only read when the kind is kTesto, and that means a quote was found at `b`. A text with the other quote is read in full and then rejected. A number where a text is wanted, or the reverse, fails on the kind check.

`LeggiLessema` then becomes a plain declaration in the header. Its body goes into a source file: whitespace skipping, names in brackets or backticks, words, the symbol table, and the call to the shared literal reader. I still need to check whether anything else uses `FineTesto`, `InizioNumero`, `Numero` or `Simbolo` directly, since those names disappear from the header.

I must keep the edge cases as they are. An unclosed quote still gives kGuasto, kApiceAperto and fine npos. A closed text still carries kApiceAperto in `guasto`, as it did before. A number now starts with `inizio` and `fine` at `p` and only `fine` moves. I also write the exponent sign skip as one expression. This is equivalent only because the 'e' branch already requires `p + 1 < t.size()`, so `t[p + 1]` is in range. An "e" with no digits after it, with or without a sign, still does not extend the number. After that the stuck-word rule turns the run into kGuasto.

Tests should pin down that tokens are unchanged across the boundary cases: doubled quotes inside a text, an unclosed text at the end of input, ".5", "1e5", "1e+", "1e", "1.2.3" and "12abc". On the finds side they should cover a literal with the wrong quote, a number where the model has a text and the reverse, an unclosed text at the literal position, and a malformed number, each rejected. A matching literal should still record the same span and raw value.